The duplicate-name check on a direction's form runs only at the moment the user types. If the device then gives the typed name to another direction, Save stays enabled and the duplicate can be written. If the device renames the direction that held it, Save stays greyed out for no reason. Answering Yes to the question on leaving a modified direction also stores the record without the preparation Save does, so the receiver's channel can be written with the wrong test kind. The name check should use the directions as they are when the write happens, and Yes should write exactly what Save writes.

Today `checkName` does everything when the user types. It trims the name to the UTF-8 limit and scans `overmind()->directionName(i)` for a clash. It then enables or disables `m_pbSave` and sets `DirectionSettings::m_invalid`. Nothing runs that scan again later. `showSettings` keeps the flag and the button state when a record for the edited direction arrives with the typed name still in place. Both are frozen at the last keystroke. Leaving a modified direction goes through `DirectionsWidget::confirmLeave`. On Yes it calls `checkWritable` and then `m_settings->storeCurrent()` directly. That is a second road to the write, next to Save, and the two roads do not match.

The cause is that "is the name taken" lives in a stored flag and is not worked out when it is needed. I want to drop `m_invalid` and keep only what really belongs to the keystroke. That is whether the typed text fits the record, held in a new `m_nameFits`. An `isNameTaken` query compares `m_settings->currentName()` against the other directions at the moment it is asked. A name equal to `storedName()` is no change, so it is never refused. An `updateSaveButton` combines the two. I connect it to `DirectionSettings::settingsUpdated`, because any direction the device sends may take the name or give it up. `checkName` now only limits the text, sets the name on the settings when it fits, and refreshes the button.

For the leaving path, I could add the missing steps to `confirmLeave`. That would keep two copies of "what a write is". Instead I make the form's `save()` public and make it the only road. It checks writability, gives each channel the test kind its type sends (`applyTestKinds`), and stores. `confirmLeave` then calls `m_form->save()` and refuses the leave when it returns false. `checkWritable` becomes private. The `isSaveable` comment should say it is judged against the directions as they are now.

There are edge cases to cover. The device can rename a direction while the leave question is still open. The check inside `save()` then runs after the rename and must refuse with the form's own warning ("Another direction has the name …"). If the rename arrived before the user left, the page gives its usual "Illegal settings can't be saved" refusal with the stored name. If Save is already greyed, clicking it writes nothing and shows no warning. When the name is freed, both Save and moving to another row must write the typed name with no warning. For the test kind: a DC09 receiver channel that the device holds with test kind 0 must go out as 3 when Yes is answered, the same as Save sends.

Other code has to follow. The older form test that looked at `settings.m_invalid` should assert `form.isSaveable()` instead. Any other reader of `m_invalid` probably needs the same treatment, and I still need to search for them.

The test `nameIsCheckedAtTheWrite` types a name, then has the device rename direction 1 so that it either takes or frees that name. It covers Save, picking another row, and the rename arriving while the question is open. It checks the Save button, `isSaveable`, the bytes of the last write (or that nothing was written), the current row, and the exact warning text. I also add a "testKind" row to `leavingAsksForEveryEdit`. It sets the held test kind to 0 and expects the write on Yes to carry 3.